Several statements in the backup code, and in matching spots in the edit-history code and the backup tests, run past the line length the rest of the project keeps to. They are hard to read in side-by-side views and diffs. They should be rewrapped to fit, with no change in behaviour.

In Program::backupIfDue and Program::writeRecoveryCopy, the calls to writeRollingBackup pass the directory, backupSongName(edit_.songPath), the serialized song and std::time(nullptr) on one long line. That line overflows the width the rest of the file respects. The same thing happens in the edit-history code: the getSample comparison, the firstShownInstrument clamp and the instrumentNames assignment. It also happens in two places in the backup tests. I want to rewrap each one the way the project's formatter would. That means breaking after the assignment or the opening arguments and aligning continuation arguments under the first one, rather than pulling calls out into temporaries, which would be a real code change for a layout problem.

This is layout only. The argument order, the std::time(nullptr) timestamp, the early returns and the fallback to recoveryFallbackPath all stay exactly as they are. Nothing about rolling-backup naming or failure reporting moves. So I add no new test. The existing Backups tests should keep passing untouched, apart from their own rewrapped lines. A formatter check over these files would probably be the useful guard against regressions.